The meter repaints on every level change, even when the needle would land on the same pixel, so a stream of tiny level changes keeps the display busy redrawing an identical picture. Only a change that actually moves the needle on screen should repaint. The needle value must still follow every slice, and the frame pacing must stay as it is.

Right now a slice changes the needle value and asks the frame pacer for a draw. When that draw fires, the meter paints unconditionally. A step like 1000 to 1001 or 8000 to 8001 changes NeedleValue but probably maps to the same needle position, so the paint repeats the last picture for nothing. I keep the pacer's draw as the place where the decision is made. The meter remembers the needle position it last drew, compares it with the current one, and skips the repaint when they match. Drawing the frame on every request and then discarding it would still spend a paint. Leaving the value alone would break readers who rely on NeedleValue tracking each slice.

The test runs with dmNone so decay cannot move the needle between slices, and it counts OnPostPaint calls. For each step it asserts that the value changed and that the pacer's Draws counter went up, waiting up to two seconds in the event loop. It then expects a paint only for the large jumps. The final step back to 1000 checks that the remembered position is updated after a real draw, so a return to an earlier level still repaints.